Several simulator-on-pty test fixtures each carry their own identical copy of the code that builds and shows the main window with the production clock, serial port and port list. The editor fixture needs the same setup without the port check. The shared fixture should provide this once, so the copies cannot drift apart.

Right now OperationsUnderFaults, SearchOnPtyTest, ConfigTransferOnPty and ArchiveOnPtyTest each define the same OpenWindow. It creates a QtClock and a QtSerialPort on that clock, builds TForm1 with ProductionPortSources, shows the form, and asserts that the port name is "SIM1". ConfigEditorOnPty repeats the construction but skips the assertion, because it then switches to its own tab. All of them derive from SimOnPtyFixture, which already owns `form`. So the natural home for this code is the fixture base, together with the qt_clock, qt_port_sources and qt_serial_port includes.

I'm splitting it in two. ShowWindow only builds and shows the form. OpenWindow calls it and then adds the SIM1 assertion. The editor fixture keeps its own OpenWindow, which calls ShowWindow. That keeps its different behaviour without pulling in an assertion it doesn't want.

One catch is that ASSERT_EQ inside a void helper returns only from that helper, not from the test. That was already true of the copies, so nothing changes there. The existing tests should still pass unchanged, and that is the check.